Log excerpts pull in the label code's bidi-control helper only to blank out direction controls, which the check for invisible format characters probably already catches. The log code should drop that dependency while still blanking every direction control in excerpts, so nothing can reorder or hide log text on a terminal.

Today Log::excerpt cuts the text and turns some characters into spaces: control characters, line and paragraph separators, anything in the QChar::Other_Format category, and anything BidiControls::isControl accepts. The Unicode direction controls are LRM, RLM, ALM, the embeddings and overrides, and the isolates. All of them are in the Cf category, so the Other_Format test should already catch them, and the BidiControls call adds nothing but an include. Before I remove it, I need to check the set in BidiControls::isControl. If it holds anything outside Cf, removing the call would let that character through. All the direction controls sit in the BMP, so testing one QChar at a time still works for them.

I could keep the call to make the intent explicit. I would rather drop the dependency and name BidiControls in the comment, which says that labels drop these controls and that they are among the format characters. A test should check that each direction control, plus ZWSP and ZWJ, comes out as a space in an excerpt, and that ordinary text is left as it is.